When the library answers metadata for a media item, the bus finds where each event using it stands by scanning the whole playlist from the start. After a large append, tens of thousands of answers arrive, each reading the full list, so the cost grows with the square of the playlist size. Finding a single event's index for range checks also falls back to a linear search. An event's position should usually be known without a search, including after the scheduler retires played events from the front. A stale position must never produce a wrong index.

Today `bus_ply_lib_handle_event_metas` gets the users of a media object from the index, sorts them, and walks every item of the playlist, binary-searching each pointer. `bus_ply_index_of` accepts a hint, and if the hint misses it uses `std::find`. `box1_range_item` has its own copy of that hint-then-loop logic. So every answer costs the full length of the list. I could keep a map from event to index, but every insert or delete would have to rewrite it. Instead I will store a cheap hint on each event: a mutable `place` recording the index it was last seen at. A check only trusts the hint if `items[i]` is that same pointer, so the worst a stale hint can do is report -1, never a wrong index.

The common change is the scheduler retiring events at the front on every play. That would make every hint stale, so the list gets a `base` that rises by the number taken off the front. A place is then stored as base plus index. `ply_delete_event` and `ply_remove_slot` at index 0 bump `base`. `release_in`, when `lo` is 0, adds only the leading run removed before the first kept event. Events after the next removed one have shifted by a different amount and must simply miss. Deletions in the middle and inserts invalidate the places that follow. After a clear and refill, the events are new ones without places.

Places get refreshed wherever an index is learned: in `bus_ply_items_register`, in `bus_ply_index_of`, and in the meta handler. The handler's scan runs only for the users whose place missed, and stops once all of them are found. The results are then sorted back into playlist order, because the neighbour range checks expect that order. `box1_range_item` should just call `bus_ply_index_of`. The test should apply each kind of change and pin down two things: every lookup gives either the true index or -1, and exactly which events remain findable.